The fleet index's SQL view `readings` is awkward for plain SQL in two ways. A path that is not UTF-8, such as a cp1251 name from a Windows zip, comes out of the view as invalid text, because the view simply casts the stored bytes to TEXT. A row's failures are also not available by stable codes that a query can filter on. Entries now carry failures as a typed list, and the index must keep them. The view should give the path as valid UTF-8 and the failures as JSON of their codes that SQLite's json_each can read. Existing indexes must be rebuilt.

Today the table keeps the path as a BLOB primary key, and ViewColumn turns it into text with `CAST(path AS TEXT)`. SQLite does no conversion in that cast, so a name whose bytes are cp1251 comes out of the view as invalid UTF-8, and any client that decodes strictly chokes on it. The path column itself must stay bytes, because it is the key the scan matches files against. The text form has to come from somewhere else. FleetEntry also now holds its failures as a `std::vector<Failure>`, and SqlType, ValueOf and SetValue have no case for that member type, so the index cannot create, write or read the column at all.

For the path, I could try to repair the text inside the view with SQL, but SQLite has no decoder that escapes stray bytes. The program already has Utf8Text, which the terminal and JSON writers use. It keeps valid UTF-8 and escapes a byte that is not UTF-8 the way JSON holds it. So I store a second column, `pathText TEXT NOT NULL`, computed once at insert time. The view selects it under the path's name. The column lives in the table only, not in kEntryFields, so ColumnList and reading rows back stay as they are. The insert statement lists it after the members and needs one more placeholder, which is why its loop runs to `i <= kEntryFields.size()`. BindRow binds the members by position and then the path text at index `kEntryFields.size()`. Building the statement and binding the row become small functions so the scan loop does not carry that bookkeeping.

For the failures, I write a compact JSON array of objects with "code", "offset" and "error" into a `TEXT NOT NULL` column. The code is the stable key from the failure_codes table, not the words; the words already live in the reason column. That means the view needs no special form for this column, and json_each works on it directly. Reading it back looks each key up in kFailureRows and restores `code` and `place` from that row. A key this build does not know is skipped rather than failing the load. That is acceptable because a change in the rows' meaning bumps kRowsRevision, and the index is then built anew.

I bump kRowsRevision to 3. Failures are now stored by code, and the other part of this work counts a counter section that failed in both copies as none, so every row from an earlier index is stale. The new pathText column changes the table too. I am not certain the schema identity kept in user_version covers a column outside kEntryFields, so the revision bump is what reliably forces the rebuild. ProgramForm gains a Plain value in the other change, so the switch in ViewColumn needs that case as well, falling through to the plain name.

Some edge cases need care. An empty failure list must be written as "[]", never NULL. The offset crosses from uint64 to qint64 in JSON and back. The `includes` move terminal_text to files/, and file_messages gives way to failure_codes, so the includes here follow.

Tests should cover four things. A path with cp1251 bytes must round-trip through the table unchanged as a BLOB and read from the view as valid UTF-8 with the escapes. Failures with offsets and errors must survive a write and read. A `json_each` query on the view's failures must find rows by code. An index written at revision 2 must be rebuilt rather than reused.